In the channel control dialog, typing a new name or frequency into the editors gives no sign that the receiver actually took it. Only a refusal is visible, because the field snaps back to what the receiver holds. Success and "still sending" look the same. I'd like a short confirmation on a line under the meters, such as "Name written to 05" or "Frequency 470.125 MHz written to 05". It should appear only after the receiver accepts the write, never for a refused one, and it should clear by itself after a short while so it doesn't linger as stale news.

Today, when the frequency editor loses focus and FrequencyCommit says send, the dialog fills the editor with the committed text and calls n->setFrequency(commit.frequency). It fires and forgets, and never looks at the outcome. A refusal still shows, because the editor is reverted to the tuned value. A successful write produces no feedback at all. The name path probably works the same way. The notifier's setter already returns something that can be awaited with a success flag, so the information exists and the dialog simply ignores it.

I'll add a centred label in the primary colour below the meter row, with a fixed height so the layout doesn't jump when text appears. A single-shot QTimer clears it after kWriteStatusMs. The frequency send goes through a coroutine. It holds a QPointer to the dialog and a copy of _holder, awaits setFrequency, and returns early in four cases: the dialog is gone, the holder was swapped, the holder is disposed, or the write failed. Only a success calls a small _confirmWrite helper, which sets the text and restarts the timer. Restarting means a second write within the window keeps its own full display time. Formatting the message from holder->read().frequency, not commit.frequency, shows what the receiver now reports. The name editor needs the same treatment, with "Name written to" plus the address. The test also needs writeStatusLabel() as an accessor and kWriteStatusMs made public.

I prefer this to a status bar or a transient tooltip. A dialog-local label sits where the user is looking, and the refusal path stays exactly as it is.

The test should check five things. The label starts empty. A typed name shows "Name written to 05" and the label is visible. A typed frequency shows "Frequency 470.125 MHz written to 05". For a refused frequency write, the test clears the label, makes the bus refuse the next '#E', and checks that the stored frequency stays 470125 and the label stays empty. Finally it confirms that a fresh confirmation empties itself within kWriteStatusMs plus some slack. While I'm at it, I'm adding tooltips to the up/down step buttons.